Hovering over the calendar strip's clock on the floor plan shows nothing, so users have no way to learn what the strip's colours mean. The clock should show a tooltip that explains the colours. The day captions under the strip (capacity and free hours) should also explain themselves on hover. The rest of the plan should keep showing no tip.

The canvas forwards press, move and release to FrmMain, and FindIconAt resolves icons by position. Nothing answers a tooltip query, so hovering anywhere on the plan stays silent. I add a const canvasToolTip(QPointF) beside the other canvas hooks. It returns the strip legend text from the engine when the point lies in layout::chooserZone and an empty QString everywhere else. An empty string is what lets Qt hide the tip. I test the zone with the existing insideOpen helper rather than FindIconAt, because the clock is a zone and not an icon. That also keeps the boundary rule the same as for presses. I convert engine::stripLegend with fromUtf8, on the assumption that it is a UTF-8 char string, which still needs a check. That means the engine/job_list.h include.

While I'm there, showStrip gets the same treatment. It passes slot.capacityTip to the capacity labels. The free-hours labels get slot.freeTip.value_or(""), so slots without a tip stay silent. That relies on setCaption accepting a second tip argument. The canvas widget probably still needs to call canvasToolTip on QEvent::ToolTip. Tests should pin three things: the legend appears inside the zone, an empty string comes back outside and on the boundary, and labels get an empty tip when freeTip is absent.